The supervisee list loader can still produce entries that do not come from a whole line of the list file. A line with an embedded NUL byte yields an entry made from the text before the NUL. A NUL that hides an over-long line lets part of that line come back as an entry. The fuzz target only checks each entry's shape, so it misses both cases. It should reject any entry that does not come from a whole line of at most 508 characters with no NUL.

Today the fuzz target writes the input to the list file and calls load_supervisees. For each entry after the builtin, it only checks well_formed, which compares the argument slot against the item count. It never asks where an entry came from. The old loader sized lines with strlen after fgets. A NUL therefore cut the line short, so the text before it parsed as a valid entry. The NUL also defeated the over-long check, since that compares the length to 508, and the rest of the line could then be read as a fresh piece. The loader now goes through read_watch_line and its line kinds. I want the fuzzer to judge the rule from the raw bytes on its own, not by reusing that logic, so that a mistake in the new reader cannot also hide in the check.

So I keep the input as a string before loading. I rebuild each entry by joining its items with ':' and scan every newline-separated piece, including a final piece with no line feed. A piece matches when it is at most 508 bytes, has no NUL, and equals the joined text after leading spaces and tabs. Any matching line is enough, so duplicate entries are fine. The NUL rows in the unit tests cover the same ground: a NUL line is reported once and skipped whole, a NUL in front of an over-long line is skipped whole, and a comment holding a NUL stays a comment.